A stored date-time whose wall-clock time falls in the hour the local zone skips when summer time starts comes back as an invalid value. One example is 2013-03-31 02:30 in Europe/Berlin. Date fields on such a day can also fail, and writing them back loses the text. Such readings should stay valid and round-trip unchanged.

Today ParseDateTimeText tries QDateTime::fromString with a list of formats. It falls back to a date at midnight or a time on kDayZero. FromDayNumber adds milliseconds to kDayZero at midnight. Normalise builds a plain QDateTime(date, time). All of these make local times, and a local time inside the spring-forward gap is invalid. So fromString rejects the text, and the stored value is kept as raw text or turns invalid. I want one helper, declared in this header, that builds the date-time from a date and a wall-clock time. For a skipped time it keeps the wall-clock text and uses the offset of the day before, so the value stays valid and its date() and time() give back the stored text.

Parsing moves to regular expressions that give the date and time parts separately. This way I never hand a gap time to fromString. It also accepts one-digit months and days and 1–3 digit fractions. Day numbers have to split into whole days plus a time of day, with the milliseconds capped at 86399999, and a reverse ToDayNumber needs to work from date() and time(). Tests should set TZ to Europe/Berlin, check that 2013-03-31 02:30:00 is valid and round-trips, and check that the date round-trips too. They should skip when no zone data exists.